When a yes/no question such as "La fila nueva ya está guardada. ¿Eliminarla?" pops up after Escape on a freshly stored asset, the program's own box always treats Yes as the default answer. A user who keeps typing and hits Return therefore removes a row they meant to keep. Some questions need No as the default, so that a stray Return keeps the record stored. Callers need to be able to choose the default answer for each question.

The message hook, AppHooks().MessageDlg, takes the text, the type, the buttons and a help number. Nothing in it says which answer is the default. In the main data module, MensajeDelPrograma handles a mbYesNo question by calling PreguntaSiNo(msg), and Yes is always preselected. Other button sets go to the platform box, which is also told nothing about a default. I am adding a fifth parameter, a TMsgDlgButtons giving the default button, to the hook and to DialogProvider::Message. MensajeDelPrograma passes porDefecto != mbNo into PreguntaSiNo and forwards porDefecto to the platform box. An overload or a separate hook would leave two paths to keep in step. A single signature makes every installer think about the default. The "!= mbNo" test keeps Yes as the default when a caller passes nothing in particular. The call site that asks the Escape question still needs a look, so it can ask for mbNo.

Every test that installs a MessageDlg lambda or overrides Message has to take the extra argument, and these are many. In this file, two recorders change, and EscapeEnActivoNuevo now takes a Respuesta (kSi, kNo, kReturn) in place of a bool, so a test can send Return into the question. The assets test should confirm that Return keeps "FRESA1|" stored, the same as No, and that the form stays open in its record view.